Today, one symbolic link in an archive whose target would lead outside the target folder stops the whole extraction with OutsideFolder, and nothing is written. Instead, such links should simply not be made and be named in the report, while everything else is extracted. The decision should rest on the target as written: a path that goes back up and returns inside is fine, but one that passes over a file or a later link is not.

Several other archives are also handled wrongly:

- Entries whose data overlaps, as in archives built to fill the disk, should be refused as damaged before anything is written.
- Directory offsets that point past the file should count as damage, not as an unreadable source.
- AES entries with an unknown key length should be reported as unsupported encryption.
- Archives without ZIP64 records whose 16-bit entry count has wrapped should extract completely.
- Very deep paths, and thousands of copies of one name, should extract correctly, and a cancel during the final folder pass should still be honoured.

At present, a link entry whose target leaves the folder makes the whole extraction fail with OutsideFolder. The unzipRefusesLinksOutside test pins this down: it expects that number and a target folder left empty. This is harsher than needed. A bad name (a "..", an absolute path or a drive letter) says the archive is hostile or broken. A link pointing outside is usually just an archive made on another system. I want OutsideFolder to keep covering names only. A link that would leave the folder should be skipped, counted in the Tally, and its first occurrences kept so the report can list them as "link → target" under a "left out, as" line.

I judge the target by name, resolving it against what will exist. I read ".." as stepping back over a real folder, never as a string operation. So "f/../f" is left out when "f" is a file, and "q/../x" is left out when "q" only becomes a link to "." later. "X/l -> ../X/./a/b/c/../../../g" stays, because every step lands inside. This is stricter than plain lexical normalisation, which would accept "f/../f". I prefer this to refusing every target with "..", which would also drop harmless links. The existing case where "peek" would read through the link "dir" still ends with "peek" not made, but now the extraction succeeds and reports "1 link was left out". In the multi-part directory test, the "link" row becomes a success whose report names "docs/up → ../../x".

The unzipDamaged tests get new rows:

- Overlapping data comes in three shapes: one local record reached by 1,000 central records, a record pointing into the previous entry's data, and the same out of file order. ArchiveDirectory will return DataRange values and gain a full-walk overlap check, so the last shape is caught too. The report must say the entries "share their data in the file (their data overlaps)", and nothing may be written.
- An offset marked as ZIP64 without its field, and one far past the file, make libzip return NOENT or SEEK. openFailure maps those to SourceUnreadable today. Since the file did open, they should map to NotAnArchive.
- ENCRNOTSUPP for AES key lengths 0 and 4 should map to UnsupportedEncryption, and the header comments will say so.

The memory test gets a second row: 300,000 entries with no ZIP64 records, so the short end record's count wraps. RawZip needs a countWraps switch that suppresses ZIP64 end records. The directory walk must continue to the real end of the directory rather than stopping at the announced count, which is probably where it stops now. I generalise the test's checks to depend on the entry count, and the memory bound stays the same.

For deep and repeated names, I add a test that uses 500 levels of a 25-character folder name, which goes past the system's path limit. The test has to inspect and clean up with openat one level at a time. It checks that the folder pass set the mode on the deepest folder. The repeated case uses 10,000 copies of "same.txt". It expects names up to "same (10000).txt", each copy's own content, and the summary "9,999 items were saved under new names".

A cancel that arrives once the large last file exists leaves only the folder pass to run. In that case the result must be Cancelled, it must keep "The 2 items extracted before the cancel were kept", and it must stop within 200 ms of the request. Timings for deeper trees belong in bench/, not here.